Several test suites each keep their own helpers for making a scratch temporary folder and for reading and writing files in it. They have drifted apart: the end-to-end tests use one folder type, and the ctc tests use their own fixture plus their own writer with its own quirks. These tests should share one common set of helpers, so the setup is written once and behaves the same in every suite.

The end-to-end fixture runs the binary through std::system. It builds a shell command that does a cd into the scratch folder, using folder.path.string(), with the path wrapped in single quotes. AnswersAtATerminal does the same when it pipes typed input through script(1). The shared folder helper I am moving to probably keeps its path as a plain std::string rather than a std::filesystem::path, so the .string() calls stop compiling. I could keep a filesystem::path in the shared type just for these callers. A string is simpler, though, because every use here is plain concatenation into a command. So I drop the conversion and let the formatter reflow the long std::system call. The quoting and redirections stay exactly as they are.

On the ctc side, TempFolderTest's own mkdtemp setup goes away, and its byte writer delegates to the shared ::writeFile. Its readFile has to be renamed, probably to readBytes, so it does not clash with the shared readFile that returns a string. Every caller of the old name still needs checking. The existing tests are the check here. The end-to-end exit codes and captured output must come out the same, and the terminal test must still skip when script is missing.